The lounge watchdog sometimes stops a silent race control later than it should. Its check timer may fire a few percent late, so the stop can land after the time-out plus one check period. It should reliably fire within one period of the time-out, and a test should guard this.

setLoungeWatchdog restarts the heartbeat clock and starts m_loungeWatchdogTimer at 250 ms, but it leaves the timer type at its default. A Qt::CoarseTimer may fire up to 5 % late. With a 500 ms time-out, that lateness can push the stop past the time-out plus one 250 ms period, and that is the bound watchdogStopsSilentRaceControl measures against. I could widen the margin in the test, but that only hides the problem, and the stop really is meant to come within one period of the time-out. So I set the watchdog timer to Qt::PreciseTimer before starting it.

The timing assertion already in the test could pass or fail by chance on a fast machine. So I also want it to check the configuration directly. After setLoungeWatchdog(true, 500), I search the controller's child QTimers for one that has a 250 ms interval, is active and uses PreciseTimer. That check needs std::any_of, so the test includes <algorithm>.